Reports written from a scan show the folder tree, but there is no way to also have them list the largest individual files under the selected node. Users who want to find space hogs have to dig for the files by hand. Add an option on the scan page of the Options dialog that makes reports include the selection's largest kept files. It should be off by default, saved across restarts, and behave like the other options with Apply and Cancel.

The options dialog wires each checkbox through connectEdits so that toggling it calls EnApp and enables Apply. It loads the checkboxes in setControlsFrom and writes them back in SaveTheSettings. A new setting only works if it goes through all three. The Settings field, its stored key in the Scan section, the checkbox member and its place on the scan page are all part of the same feature. Report writing checks the flag and builds the list from the kept files of the last selected row. This file only has to carry the value between Settings and the checkbox. I add chkLargestInReports to the toggled loop, set it from Largest_Files_In_Reports in setControlsFrom, and read it back beside Stay_On_File_System in SaveTheSettings. I notice that chkStayOnFs is not in the connectEdits loop. I leave that alone for now but should probably check later whether toggling it enables Apply.

The edge case I care about is Apply followed by Cancel. The value that was applied must stick, and Cancel must not roll it back. The existing CancelAfterApplyKeepsWhatWasApplied test is the right place for this. It should press chkLargestInReports before Apply and then expect Largest_Files_In_Reports to be true afterwards. Persistence tests should confirm two things. The first start writes the new key with its default. A stored "1" survives a restart under its own key.